A studio camera clip's length is worked out by dividing its frame count by a rounded decimal frame rate. For NTSC-style rates like 29.97 this makes clip seconds drift from the exact rate the timeline uses. Clip durations should come from the take's exact rate.

Right now `studioTimelineModel` measures each clip as `clip.frames` divided by `Timecode::usableFrameRate(leaderTake.frameRate)`, which treats the rate as a double. It falls back to `durationMs` when there are no frames. The take's frame rate is now a `FrameRate` fraction, and the model builder keeps that fraction as the timeline rate when it is valid and usable. So a measured clip should be converted with the same numerator and denominator. Going through the double would add rounding, and over long clips at 30000/1001 it could add or lose a frame. Computing frames × denominator / numerator keeps the measure exact, and the `Timecode` include is no longer needed here.

The edge case is a zero numerator. `FrameRate{0, 1}` is what the tests use for "no rate". In that case I fall back to `durationMs` and avoid dividing by zero. A rate that is invalid but non-zero probably still needs a look. A test should check that a 30000/1001 studio clip measures to exactly frames·1001/30000 seconds, and that a zero rate uses the millisecond duration.